The test that checks a verify with both files present takes no lock proves this by timing. It fails when the machine is slow or loaded. It should still show that no lock is taken, without relying on how fast the machine runs.

Today BothFilesPresentTakesNoLock holds the lock for 30 with holdLock, calls verify(), and asserts that less than five seconds passed. The idea is that a verify that waited on the held lock would take much longer. That makes wall-clock time stand in for "took no lock", and on a loaded machine an honest verify can take over five seconds and fail the test. Similar timing bounds in the other locking tests are being removed or widened too.

I prefer a check that has nothing to do with time. I set the numbers OptimizeLockTimeout to "0". A verify that tried the held lock should then fail at once, so an empty result from verify() shows it never asked for the lock. I also hold the lock longer, 600, so it stays held during the call. The assertions on synch files, pool GUIDs and maintenance lines remain as they are. I still need to check that a time-out of 0 means "fail immediately" and not "wait forever".